A key pressed while a handler is still running, for example during a command that shows a modal dialog or pumps events, is handled at once, inside that handler. That can start a second command in the middle of the first. Keys should wait until the handlers of their showing have returned and then be handled in order. Separately, Window's public `tag` string for a dialog's answer should go.

Today the header's `dispatch` handles each RawEvent as it comes. The only guard against nested handling is the press/release one: `pressHandlers_` and `heldRelease_` keep a release out of its own press handler. Keyboard events have no such guard. A key typed while an event or tick handler runs (say, one pumping events or waiting) is dispatched inside it and can begin another command. I will count running handlers in `handlers_`. `dispatch` will use a new `isKeyboard` test, and a key that arrives while a handler of the current showing runs goes into `waitingKeys_`. Otherwise `dispatch` calls `handle` as before. Each key is stored with the number of dialogs up when it came, because a nested `showModal` starts a new innermost showing whose own keys must still flow. Only the keys of the innermost level wait. `runWaitingKeys` replays them once that level's handlers have returned. `runningWaitingKeys_` stops that replay from re-entering itself, and `takesKeys` checks that the target window still takes keys before one is replayed.

The `tag` member also goes. The dialog code keeps a typed `answer_` instead, and the pump test records the click in a local flag. I still need to look over the other users of `tag`. Tests should check that a key typed during a handler runs only after that handler returns and in arrival order, that keys inside a nested modal dialog are handled right away, and that keys set aside for a window that has closed are not delivered to it.